When the single-copy lock cannot be taken, the program gives no reason, so a user cannot tell whether the folder belongs to someone else, the disk is full, or the file system does not lock files. A lock file created by another user can also be used to block a start indefinitely. Failures should name their cause after the folder's path. The program should also be able to notice when the folder it locked has since been renamed, removed or replaced.

Today, `Take` returns `State::Unavailable` for three different causes and keeps nothing that tells them apart. The causes are: `OpenOwnFolder` refusing the folder, `openat` failing on the lock file, and `flock` failing with something other than `EWOULDBLOCK`. `SingleCopyFolder` probes each candidate with `OpenOwnFolder` and silently moves on. I want the lock to keep a short reason in a `why_` string that can follow the folder path, exposed through `why()` next to `folderPath()`. `OpenOwnFolder` will take an out-parameter for its own reasons, so its other callers need a look. The `openat` and `flock` failures get their `strerror` text recorded. That probably lets the folder list become `SingleCopyFolders`, with the caller reporting each refusal.

The lock file is opened with `O_CREAT`, so a file that already exists is used whoever owns it. I will `fstat` it and refuse it when its owner is not `geteuid()`. I will also `fstat` the folder fd before closing it and store its `st_dev` and `st_ino` when the lock is taken. Then `HeldIn(path)` can compare those against a fresh `stat` of the path. Tests should cover a foreign-owned lock file giving `Unavailable` with its reason, and `HeldIn` turning false after the folder is renamed.